The deal-entry master form and the explorer form save and restore their window position through an older form-placement helper. Other forms use the position and placement code in `formposition`. We want both forms to go through that shared code, so every form stores its size, position and maximised state the same way.

A stored placement that cannot be read must never stop a form from opening. The form should simply open at its design size.

The pixel-to-twip conversion of whole rectangles and sizes is also copied into several places, and those copies should be folded into one.

Today `formposition` carries its own anonymous-namespace `ToTwips` and `ToPixels` for `QRect`. Each converts left, top, width and height one at a time through the `screenunits` X and Y functions. The table editor form keeps word-for-word copies of the same two helpers, plus a `QSize` variant. `RestorePlacement` builds the screen size in twips by hand from the primary screen's pixel size, or from 1024×768 when there is no screen. It collects each screen's available geometry in twips and asks `windowplacement::ReadPlacement` for a placement. It then sets the full geometry and adds the maximised state. Nothing around that call guards against `ReadPlacement` throwing.

The master deal-entry form and the explorer form still call `formplacement::Restore` and `formplacement::Store`. I want them on `formposition::RestorePlacement` and `StorePlacement`. Those restore the whole rectangle and state under the form's settings key, rather than the centring-and-move logic that `formposition::Restore` uses. Whether `formplacement` has other callers, and can then go, still needs a look.

Once these two forms rely on `RestorePlacement`, a bad stored value becomes their problem. If `ReadPlacement` throws, the exception would leave `RestorePersistent` early and probably skip the column widths and selected tab that follow it. The table editor already wraps its own placement read in a `try`/`catch`. I'll put the guard inside `RestorePlacement` itself so every caller gets it without repeating it. The catch does nothing: the form keeps whatever geometry it had from design, which is the stated behaviour. I'm deliberately not adding a default-placement fallback like the table editor's second attempt. Design size is good enough for these forms, and it keeps the guard simple. `Restore` stays unguarded; only the placement path gains callers here.

For the duplication, the natural home is `screenunits`, beside the per-axis functions. I'll add overloads that convert a `QRect` and a `QSize` to twips and a `QRect` back to pixels, and declare them in the header, which then needs `QRect` and `QSize` included. Both `formposition` and the table editor then drop their local copies and pull the names in with `using` declarations.

The conversion must stay exactly what it is: each of the four components rounded on its own axis. Placements written before the change then read back identically. A plain overload set also lets the screen-size line in `RestorePlacement` collapse to a single call on a `QSize`. Its no-screen fallback stays 1024×768 in pixels, converted through the dpi. The table editor's fallback stays 1024×15 by 768×15 in twips, as it already was. `Restore` keeps moving the form with the per-axis functions, since it only needs a point.

A test should confirm four things:
- The new `screenunits` overloads give the same results as applying the per-axis functions component by component.
- `StorePlacement` followed by `RestorePlacement` under one key round-trips geometry and the maximised state.
- When the stored placement makes `ReadPlacement` throw, `RestorePlacement` returns normally and leaves the form's geometry untouched.
- The master and explorer forms restore the rest of their persistent state, widths and tab, even when the placement is unreadable.